The depth-first walk in VanishingResolver::ResolveShort is slowed by how it takes the top marking off its stack. The marking was pushed just before, and reading it back as a whole record stalls each iteration. The walk should read it without waiting, and behave exactly as before.

Today the loop copies the whole ShortMarking out of shortStack.back() in one go and then pops it. The markings are pushed one field at a time, and the top one is usually popped on the very next iteration. So the compiler's wide copy of the record probably reads across several narrow stores that have not yet completed, and store forwarding fails. That would cost a stall on most iterations of a hot loop. The same pattern is being fixed for the Fired records in the flat path, where a record built on the stack is copied by wide loads.

I'll take a reference to the top and build m from its five fields (slot, transition, firstEnabled, enabledCount, value), so each load lines up with the store that wrote it. The copy must happen before pop_back, because the reference is not valid afterwards. The values in m are the same, so a test needs no new semantics. The existing resolver tests should pass unchanged, and any speed gain is best confirmed by profiling.